When a file dialog is given a prompt, the prompt currently replaces the window title. If a Title is also set, the prompt never appears at all. Either the caller's Title or their prompt is lost, and the prompt lands where users rarely read it. The prompt should instead appear as a line of text inside the dialog, above its controls. A Title, when set, should still be the window title, so both show together. When the desktop's native dialog is used and no Title is set, the prompt may fall back to being the title.

Right now FileDialog::Run sets the window title early, before Configure runs. It uses m_title if that is non-empty and m_prompt otherwise. So a prompt is only ever a window title, and an explicit Title silently drops it. The header comment describes exactly this: the prompt is the title, and a Title takes its place. The test pins it down by expecting the title to equal the prompt, with a comment saying a title replaces the prompt.

I want the prompt to be visible text in the dialog. The widget-based QFileDialog lays its controls out in a QGridLayout. I can take every item out with its row, column and span, put each back one row lower, and place a word-wrapped plain-text QLabel in row 0 spanning all columns. Moving the items keeps the dialog's own arrangement intact, so nothing has to be rebuilt. If layout() is not a grid, which probably means the native desktop dialog is in use, the helper reports false. In that case the prompt becomes the window title, but only when no Title is set. The title and prompt handling moves after Configure, so whatever a subclass sets up is already in place before the layout is touched. The header comment needs rewriting to describe the new behaviour.

Edge cases: plain-text format, so a prompt containing markup-like characters shows literally; word wrap for long prompts; an empty prompt adds no label at all. The accept button caption stays the dialog's own, and the test still checks that.

For the test, the helper that answers the next dialog should also collect the text of every visible QLabel in it. For each dialog kind, that set of texts should contain the prompt, replacing the old title equality. In the titled case, the title should still be "Import" and the texts should include "Pick a file". That requires gmock's Contains and QLabel in the test. The check only makes sense while the tests use the non-native dialog, which the test setup presumably already ensures, since it reads the buttonBox child.